Players who edit Date\Words.txt in a modern editor often save it as UTF-8, sometimes with a byte-order mark, or with lines ended by CR alone. The game only understands code page 932 with LF or CR LF endings, so such a list is indexed wrongly and yields garbled or missing words. The game should read a list saved in any of these forms as the same list the code page 932 original gives: same sections, same words, same behaviour at the end-of-file mark.

The record reader today only pulls records from a FILE stream. It fills its own buffer, and measure and next work off buffer plus start. They stop at the 0x1A mark, treat CR LF as one LF, and cut a record at the LF or at the record limit. The word file code builds a RecordReader straight on the stream in readUpTo, mapWords and indexWordStream. A UTF-8 or CR-only list gets exactly those rules applied to bytes the rules were never meant for.

The plan is to convert the text first, in words_text.h, into code page 932 with LF endings. Then I feed the result through the same record rules rather than teaching the reader about encodings. So the reader needs a second source, text held in memory. I add a pointer, bytes, that points at buffer for a stream or at the caller's text. The in-memory constructor sets end to the text size and streamEnded to true, so refill is never needed. In measure and next, the local that used to be called bytes becomes at, so it no longer shadows the member, and both read through the pointer. Everything else stays put: mark handling, CR LF folding, the recordMaxBytes check and how start advances. The caller must keep the text alive, which the WordRecords holder does by owning the converted string next to the reader.

Tests should pin down that UTF-8 with CR LF, UTF-8 after a mark, UTF-8 with CR-only lines, and code page 932 with CR-only lines or after a mark all index and draw like the example file. The fuzzer's expected records need to apply the same conversion first.